The serial settings code still uses cryptic, abbreviated names: a `T`-prefixed settings type, a global that is capitalised like a type, and fields such as `Parity__`, `SendDlmt`, `RecvTout` and `ByteSize`. Flags like `OpenErrorReport` and `AnswerFlag` don't say what they mean. This makes the communication settings dialog and everything around it hard to read. I want these names to read plainly and follow the project's usual camel-case style, with no change in behaviour. Existing settings files must keep loading and saving with the same keys, and the dialog must behave exactly as before.

The dialog works directly on a global settings object. `fillControls` copies its fields into the combo boxes and the timeout edit. `onOkClicked` parses the numeric boxes, keeps a copy of the settings, writes the boxes back and tries `commOpen()`. If the open fails, it restores the copy and refills the controls. `onPortSearchClicked` resets the receive frame state and the answer flag, turns off open-error reporting, and writes each candidate into the port name. It probes the port, closes it, and stops at the first port that answers. Afterwards it restores the saved settings and turns error reporting back on. None of this logic needs to change. The problem is only the vocabulary.

That vocabulary is hard to read. The type is `TCommSettings`. The global instance is `CommSettings`, which looks like a type. The fields are abbreviations with odd padding: `Parity__`, `SendHead`, `SendDlmt`, `RecvDlmt`, `RecvTout`, and `ByteSize` for what is really the number of data bits. `OpenErrorReport` reads like a noun but is a switch that controls whether open failures are reported. `AnswerFlag` doesn't say that it means a reply came back. The timeout has no unit in its name, yet the dialog defaults it to 100 and the search waits in milliseconds.

I'll rename the type to `CommSettings` and the global to `commSettings`. The fields become `portName`, `baudRate`, `dataBits`, `stopBits`, `parity`, `sendHeader`, `sendDelimiter`, `receiveHeader`, `receiveDelimiter` and `receiveTimeoutMs`. The state flags become `portOpen`, `workerRunning` and `linkError`. The module flags become `reportOpenErrors` and `answerReceived`. `RecvFrame.RecvState` becomes `receivedFrame.state`. The RF globals and the reconnect flag become `rfChannel`, `rfPower`, `rfRateCode` and `autoReconnect`. I'm choosing a straight rename over wrapping the old names in accessors or aliases. An alias would leave two spellings alive and would keep the type/variable confusion the rename is meant to remove.

One trap is that the new type name is the old variable name. In this file, lines like `const CommSettings kept = commSettings;` only compile once both renames are in place, so they have to go together everywhere, not piecemeal. The serial module also needs updating: the flag definitions, `lineSettingsFor`, `startWorker` and `commOpen`. So does the settings loader and saver, plus the headers that declare all of these. Anything else that touches the receive frame or the RF globals needs a look too, and a project-wide search for the old identifiers should come back empty.

What must not move is the settings file format. The on-disk keys stay as they are: `RecvTout`, `SendDlmt`, `ByteSize`, `RFch____` and the rest. Only the C++ identifiers change, so the loader's key strings stay untouched. The defaults also stay the same: COM1, 38400, 8, 1, NONE, 無し for the header and delimiter texts, a timeout of 100, and 33/3/7 for the RF values. The same goes for the lenient parsing of bad numbers and the case-insensitive key matching.

The existing tests are the right net, once they are updated to the new names. The settings tests should still show that a missing file gives the old defaults and that saving writes every key under its old spelling. A negative timeout should still round-trip as `RecvTout=-1`, and Japanese text should still be stored as code-page bytes. The dialog tests should still show several things. Opening the dialog fills the boxes and sets `reportOpenErrors` to 1. OK on a working port takes every box and leaves `portOpen` set. A port that cannot be opened restores the prior settings and keeps the dialog visible.